The delay line's drift compensation trusts each card's rate as fitted over the last half minute or so. Under load the sound server's position readings wander by hundreds of ppm over that span, so the resampler is driven by a "drift" that is really noise and holds the delay that far off. The clock model needs a long-term rate against the system clock. It should count as known only once it has held for minutes, is clearly apart from nominal and is consistent across the span. Until then the card should count as running at nominal. The delay should be measured in real, system-clock time.

Today the ClockModel keeps a deque of 250 ms bins over a short window and fits `rateError_` from them in `fitRate()`. That rate is right for placing the card's position, because it follows whatever the readings do. The delay line also uses `ppm()` to form its drift ratio and `rateSettled()` to decide when to engage the resampler. When the server's readings wander for tens of seconds at a time, that short fit reports a large rate that does not exist. The resampler then locks onto it and drags the measured delay away from the target.

I want a second, separate estimate that is kept alongside `fitRate()` and does not replace it. Each closed bin also goes into `longBins_`, which is trimmed to `knownWindowNs` (300 s by default). Nothing is fitted until the span reaches `knownSpanNs` (120 s) with at least 8 bins. Fitting is expensive relative to a bin, and a rate that needs minutes does not need refreshing every 250 ms, so I only refit every fourth bin.

The hard part is significance. Fitting the raw bins would treat hundreds of correlated samples as independent, which shrinks the slope's standard error and makes any wander look significant. So I average the bins into ten-second blocks and fit a line through those with a proper standard error.

The fit then leads to one of several outcomes:
- A slope beyond `maxPpm` is ignored.
- A slope within `knownSignificance` (5) standard errors of zero means the rate is known and equals nominal, so `knownPpm_` is 0.
- Otherwise I split the blocks in half and fit each half. If the halves disagree by more than `knownHalvesPpm` or a quarter of the rate, I leave the state as it was, because a crystal's offset is constant and a slope carried by one stretch is not a rate.
- Otherwise the rate is known at the fitted ppm.

I considered simply lengthening the existing window. That would still let wander of a 47-second period alias into a slope, and it would slow down position tracking.

On edge cases: `reset()` clears everything, including `rateKnown_` and `knownPpm_`. `restart()` after a break clears `longBins_` but keeps the known rate, just as the short rate is kept across breaks. Blocks are indexed from the first long bin's time, so they can be empty; those empty blocks must be dropped before fitting. `fitLine` needs at least 4 points and a positive sxx, or it reports invalid. With a 120 s span, each half has about six blocks, which is just enough.

Elsewhere, the delay line should take its drift from `knownPpm()` on both models and gate engagement on `rateKnown()`. It should also stop scaling the measured delay by the playback card's ppm, so both ends stay on the system clock. Since a drift of 0 while the rate is unknown, or a slightly-off known figure, leaves a steady residual error, the delay line also probably needs an integral trim learnt from the remaining error and clamped small. The header needs the new tuning fields and accessors, with a comment explaining the two rates.

The test should feed a steady 200 ppm with ±1 ms noise and check that the rate is not known before 100 s but is known later, within a few ppm. A second case should add a triangle wander with a 47 s period on top of nominal and check that it never reports a large known rate.